Today `drovik-cli convert` can only write the whole track table. A user who wants just the good fixes, one day's driving, or one file per trip has to open the window, or clean up the output by hand. I want convert to accept the window's export filters: fix kinds, maximum HDOP and PDOP, minimum satellites in use, a UTC time range, and a maximum plausible speed. It should also split the output per day or at gaps, into separate files or into tracks of one GPX. GPX output should also carry the button-logged points as waypoints. Batch users need this for scripting.

Right now convert parses --format, --time-shift, --week-rollover, --speed-unit and --dialect, loads IN, prints a week-rollover hint, and hands the table to WriteTable. WriteTable switches on the FileKind and calls one of WriteCsvFile, SaveKmlFile, WriteNmeaFile or WriteGpxFile on the single OUT path. That returns a bool, which becomes kExitSuccess or kExitFailure. There is no filtering and no splitting, and only one output path ever exists.

The filtering and splitting logic should not live here. A filtered, possibly split save is presumably what the window already does, so the CLI should reuse it: a plan step that turns OUT, the table, the filter and whether the target is GPX into a list of paths or a problem, and a write step that writes every file or none of them. Option parsing should also be shared, since other subcommands will likely want the same flags. So I keep a FilterOptions in ConvertRequest and let IsFilterOption and TakeFilterOption decide which arguments belong to it and report bad values. Every filter option takes a value, so it fits the existing "option then value" loop. Combinations can only be judged after all arguments are read, such as --split-into without --split or --from after --to, so FilterOptionsConflict runs once after the loop. Both kinds of error are usage errors with exit 2.

The per-kind switch turns into WriterOf, which returns a TableWriter function pointer so the shared save code can call whichever writer applies. WriteTable then takes the whole request and returns the exit status itself. With no active filter it behaves exactly as before. With one, the plan decides. If the plan has a problem, such as a filter that reads a column the table lacks, I report it against IN and exit 2, as the help will state. A table the filters empty is a failure with exit 1, probably also raised by the shared code, which still needs a look.

The edge case I must not miss is the overwrite guard. It used to protect the single OUT from being IN. A split creates names like trip-2008-05-04.gpx or trip-001.gpx, and any one of those could be IN under another name. So every planned path goes through SameFile against IN before anything is written, and a match is a usage error.

The help text needs the most care. I need to document each new option with its accepted values: the fix kinds sps, dgps, pps, rtk, frtk, estimated, manual and simulator, the ISO 8601 forms for --from and --to, the fact that a bare day given to --to runs to its end, and the split file naming. I also need to say which columns each filter reads, that an unreadable cell drops the row, that stderr gets per-filter counts, and that a split is all or nothing. The exit-status paragraph changes too. The GPX description now mentions the RCR B waypoints WP001, WP002 in time order ahead of the tracks; that writer change lives elsewhere, but convert's help has to describe it. Decimal option values need a strict parser, which is why ParseDecimal with a finiteness check comes in.

Tests should add the wrong-usage cases: an unknown fix kind, a negative HDOP, an unknown split mode, --split-into without --split, and --from after --to. They should also check that the help lists the new options and "waypoints". An end-to-end case should filter a trip over midnight, split it by day, and check the waypoints through an independent GPX reader, with only good-fix button points surviving.